The compressor's gain stage is still one of the most expensive parts of processing. Every frame that needs a gain change makes a scalar exponential call, and on long blocks that per-frame cost dominates. I want the gain stage to run noticeably faster, ideally handling more than one frame at a time. The output must stay bit-for-bit identical to what the power-function gain produces today, including unity frames, extreme gains and blocks of any length. Users compare rendered output exactly, so speed cannot cost a single changed sample.

Right now `process` handles one frame at a time. It reads the samples, runs the optional high-pass on the detector signal, and updates the envelope and meter. It then forms `total` from the makeup value and the envelope. If `|total|` is under 1e-9 it writes the samples back unchanged. Otherwise it calls `scale_pair`, which computes `std::exp2(exponent * log2_of_ten)` and checks with `narrows_firmly` that both products round to a float away from any boundary. When that check fails it falls back to `std::pow(10, exponent)`. This is correct, but `exp2` is still a scalar library call on nearly every frame. That call sits right behind the serial envelope recurrence, so nothing else can share its cost.

The envelope itself cannot be vectorised, because each frame depends on the one before. The gain, however, depends only on that frame's exponent. I plan to split the loop. The envelope runs over a chunk of 64 frames and stores the inputs, the exponent and a unity flag into stack arrays. A second pass then scales the whole chunk, two frames per SSE2 vector. For the exponential I'll write my own `2^t` for a pair of lanes. It splits t into the nearest integer k plus a fraction f, runs a degree-13 Taylor series of e^(f·ln2) in Horner form, and multiplies by 2^k built directly in the exponent bits. With |f·ln2| ≤ 0.35, the first term left out is below 2^-57, so the result sits within about 2^-48 of exact. Doing only the remaining work in vectors avoids fighting the recurrence, and a fixed polynomial is cheaper than two library calls.

Exactness still rests on the same argument as before, so the comment needs updating. Pow errs by at most an ulp, and the series is off by under 2^-48. Rounding `exponent * log2_of_ten` moves the gain by under 2^-45 of itself, but only while the exponent is bounded. I'll therefore take the quick path only when `|exponent| < 100`, and bring the margin inside `narrows_firmly` to within 2^-40. Anything that fails either check still goes to `std::pow`, exactly as it does today.

There are several edge cases to handle. With an odd frame count the second lane gets exponent 0.0, and its result is never read. Unity frames store exponent 0.0 and are written straight through, so the gain at 0 dB stays exact. For large or NaN exponents, the integer conversion and the built exponent bits are meaningless, but the `fabs(...) < 100.0` guard throws that lane away before it is used; NaN fails the comparison and goes to pow. Rounding k to the nearest integer relies on `_mm_cvtpd_epi32` using the default rounding mode, which is probably never changed here, but that is worth a check. Chunks must not disturb the envelope state, because it keeps running across chunk boundaries inside `c`. The mix stage still runs once over the whole block afterwards.

Other things need a look too. The code now needs `<emmintrin.h>` and `<array>`, and probably `<span>` if the header doesn't already bring it in. It also assumes an SSE2 target, so any non-x86 build needs either a guard or a scalar path.

Tests should compare the output bit for bit against a `std::pow`-based reference. They should cover random exponents, exponents near and beyond ±100, unity and near-unity totals, and block lengths that are odd, shorter than 64, exactly 64, and not multiples of 64. They should also pin down that the envelope and meter values match straight across chunk boundaries.